Playing a streamed wave sound does not work reliably. The sound's Stop and the background refill thread's Stop share one signature, so one override answers both. Starting the refill thread can then stop the very sound being started. Play should start the sound and keep it fed until it is stopped or closed. Tests should also be able to tell whether the refill worker is running.

CWaveStreamSound derives from both CBufferedSound and CWorkerThread. Because their Stop methods have the same signature, the one override serves both bases. When Play calls Start to launch the refill thread, the thread's own call to Stop, which I believe Start makes to clear any earlier run, lands in the sound's Stop. That tears down the sound Play is setting up. Renaming one side is not possible because both names come from the bases. A private base would not help either, since the virtuals would still collide. So I am turning the thread into a member. A small nested CRefillThread derives from CWorkerThread, and its ThreadMain forwards to a ThreadProc on the sound. Every call site that relied on inheritance now goes through m_thread: Start in Play, Wait in GetNextSoundData and Drain, IsStopRequested in the loops, and Stop in JoinWorker and the destructor.

Member order matters. m_thread must be declared last so it is destroyed first. Its destructor calls Stop, which joins the worker before the buffer, the counters and m_scratch it touches go away. The sound's destructor also stops the thread explicitly after Close, as before. For observability I am adding an atomic m_workerRunning and IsWorkerRunning. ThreadProc sets the flag on entry and clears it with a scope guard, so an early return still clears it. A test should pin two things. After Play succeeds, the sound is playing and the worker is running. After Stop or Close, the worker has ended.